When a data file is opened without an accompanying .mrc control file, a default one is made and then read in a second pass. That second pass starts a fresh log, so the notes on how the default file was made are lost. The log should keep them, with the second reading following on in the same log. Also, if making the default file fails, nothing should be opened or announced.

Today, `data_file_chosen` calls `files::makecf` and shows the "No associated .mrc file for data  Will make default …" box only when `made` is true and the request isn't new. When `made` is false it does not return early, so the chooser carries on even though nothing usable was made. The notes `makecf` produced, such as "NOTE: Default .mrc file is created", go to the log. In the opening step, however, the log is always flushed, closed and then re-created, because `keep_log` is false when `remade_` is set. History is cleared and the preamble rewritten, which wipes that first-pass record. I'll return false right after the notes are reported when `made` is false. The failing path's own message already explains why.

For the log, I won't treat `remade_` like `reread` and append, since that would reopen the file and still write a second preamble. Instead, when `remade_` is set, the log is still open, and `log.path()` equals `logpath`, I skip the close, reopen, `clear_history` and `write_log_preamble` entirely. The heading is still set as before. If the log path differs, for example a different folder, the old behaviour stays. The test should expect the creation note, two "%File:Open" lines and two data-count lines, but only one "This output file is:" preamble line.